When the program is ended by a signal while a disc is being burnt, for example an interrupt from the terminal it was started from, it exits without a word. The user cannot tell whether the disc is whole, unverified or possibly unusable. The program should first write that outcome on its error output, starting with the program's name, and then quit cleanly.

Today burnDisc builds the DiscBurnWindow through ui::createForm and calls exec on it straight away. Nothing listens for the window being ended from outside, so a signal only ends the run. The window already knows how the burn turned out. What I need is a way for it to hand that text on when a signal, rather than the user, ends it. I plan to have it emit a signal, endedBySignal, carrying the outcome text. That requires keeping a reference to the window from createForm so I can connect to it before exec. The handler writes "program: outcome" to stderr and then calls sys::Application::end. The program name comes from QFileInfo of QCoreApplication::applicationFilePath, which follows the usual command-line convention. The text is converted with toLocal8Bit so the terminal shows it correctly. The outcome may use "\r\n" line breaks meant for dialogs, so I normalise them to "\n" first. I use fputs on stderr rather than a message box, because the user who sent the signal is at the command line and may never see a window.

The window itself has to emit this once the job has stopped, so the text reflects what the disc really holds. That matters for cases like a verify cut short, where the job now reports the disc as not verified instead of cancelled. BurnJob's constructor now also takes a medium-asking function, so I still need to check whether the factory lambda here, which passes only the request, still compiles as written. A test should send a signal mid-burn and check that one line prefixed with the program name reaches stderr and that the application ends.